Replacing a container on a drive that reports no volume information goes wrong. The free-space check treats "cannot tell" as "not enough room", so the replacer answers NoRoom without trying anything. The caller then takes its fallback, and that fallback removes the old container before writing the new one. On such drives we should first attempt the normal copy beside the old container. Only when the drive actually fills up during that copy should the result be reported as no room. Any other failure should leave the old container in place, exactly as it does today.

Today `hasRoomFor` builds a QStorageInfo for the container's folder, refreshes it, and returns true only when the storage is valid and `bytesAvailable()` is at least the copy size plus `Headroom`. An invalid storage answer is therefore indistinguishable from a full drive. `replace` turns either case into `{Result::NoRoom, Error()}` before writing a single byte. Some drives give no volume information at all, and on those we always go down the NoRoom path. The caller's fallback for NoRoom removes the old container first, so an uninformative drive pushes us onto the riskier path for no reason.

I want the check to return three answers instead of a bool: Enough, Short and Unknown. Unknown covers storage that is not valid, storage that is not ready, and a negative `bytesAvailable()`. Only Short keeps the early NoRoom. Unknown proceeds with the ordinary copy. I could simply treat Unknown as Enough, but then a drive that genuinely fills up would come back as Failed. The caller would never learn that space was the problem, and would not try its fallback even though that may be the only way to fit. So I route every failure in the copy loop, including open, copyFrom, the write-behind result, sync and the folder sync, through a small lambda. It still calls `abandon` to remove the partial copy. But when the room was Unknown and the error is `Error::Reason::DriveFull`, it rewrites the outcome to NoRoom. When the room was Enough, a DriveFull stays a Failed, as before.

The NoRoom comment in the header must change, because NoRoom can now follow a partial copy that has since been removed. The header declaration changes along with it, and every caller of `hasRoomFor` needs a look so it can switch to `roomFor` and handle Unknown. The leftover-copy removal at the top stays as it is. The verifier failures further down still go straight through `abandon`, so a verify error is never mapped to NoRoom. I think that is right, because a verify error is not a space problem.

Tests should cover three cases: an Unknown drive where the copy succeeds gives Replaced; an Unknown drive that fills mid-copy gives NoRoom with no copy left behind; and a known Enough drive that hits DriveFull gives Failed. The drive-filling helpers in the tests probably only work on Linux, so they need guarding for that platform.